Our GUI tests press buttons and fire menu actions from code, so they pass even when a user could not reach the control: the button is hidden, covered by another window, or the action is in no menu. The tests should fail in that case. They should click only what is visible and on top, and choose commands through the menu bar. Separately, after a read from the radio the document shows as saved, although no file holds what came from the radio. It should count as modified, including after a write, until the user saves.

The document GUI tests drive the transfer flow with calls like `cancelButton()->click()`, `startButton()->click()`, `box->button(QMessageBox::Ok)->click()` and `frame()->action(cmd::Read)->trigger()`. These go straight to the object. A button under another window or off screen still responds, and an action fires even if no menu holds it. So the tests confirm the slots run, but not that the window shows the user something they can click. The real-input helper header already checks this with `whyNotSeenAt`, which refuses a widget that is hidden, covered or outside its window. It also has a menu-bar path that opens the top menu by a click on its title and returns "no menu holds …" when it cannot find the item.

I will route every press in this test through those helpers. `clickSeen` replaces the button clicks. `chooseMenu(frame()->menuBar(), frame()->action(...))` replaces the triggers for Read, Write and EditUndo. Each call is wrapped in `QCOMPARE(..., QString())`, so a failure reports the helper's reason instead of a bare false. I am not adding a second, laxer wrapper around `click()`. The value of the change is that the same occlusion check a user's eye would make is applied to every press. The sibling GUI, print and radio-UI tests get the same treatment, with `typeInto` and `pressKey` for the password dialog and a small lookup of a dialog's button by its text for OK.

One edge case is the watch timer. Its lambda runs inside the transfer's pump steps and dismisses whatever `QMessageBox` is the active modal widget. A `QCOMPARE` inside that lambda only returns from the lambda on failure. The failure is still recorded against the test, which is enough. The message box must be on top when the timer fires, and it should be, since it is the active modal widget. The process dialog's start and cancel buttons are children of a window the view creates, so they should pass the visibility check once shown. I still want to run the suite to confirm that nothing else overlaps them.

The behaviour change concerns the modified flag. The test now expects `doc()->isModified()` to be true after a successful read, and to stay true after a write. The reason is that the image now comes from the radio, and no file holds it. Before, the test asserted `!isModified()` in both places. This expectation depends on the document code marking the read as a change, and that still needs a look where the read result is committed. The undo step already records the read, since the Undo text reads "&Undo Read Data\tCtrl+Z". A write must still add no step, so `stepCount()` stays equal. After undo, the grid and `image()` must return to the pre-read state.

The failing-read test in the radio-UI suite now expects a second box after the fault text. That box says what the failure left behind, and the expected text comes from `linktext::readLeftDocument(false)`. That suite collects box texts into a list, which makes the order visible. In this file, the failed-read case already counts `boxes >= 1`, so an extra box does not break it.

The tests should pin down the following. Each press succeeds through visible, topmost widgets and through real menus. After a read the grid shows 145.50000 in row 3 and the document reads as modified. A write leaves the step count alone and the document still modified. Undo restores 150.00000 in row 1 and the original image. A failed read leaves the transfer stopped.